On the returned-cheque screen, the operator has to find each returned cheque by browsing lots and cheques by hand, and cannot record why the bank returned it. They want to type or scan a cheque's line and land on that cheque, already selected, and to pick the bank's reason (or none) that "Devolver" saves. Returns come in batches, and the reason decides whether the cheque may be presented again.

The screen today offers a cheque grid (RxDBGrid2), a search action (Pesquisar1), SpeedButton1 and a SelectionBar, but no way to jump to a cheque by its line. The capture screen already has a line box, and its digit-only filtering and blanks at positions 8 and 19 are being moved into a shared DigitLineEdit. So I reuse that widget here with TamanhoLinhaCheque and BrancosLinhaCheque, and reuse the shared incomplete-line warning instead of keeping a second copy of the text. On Enter, edLinhaChequeEnter reads the digits, finds the cheque's lot, moves the lot list there and adds the cheque to the selection. A bad line goes through one helper, recusaLinha, which warns, optionally clears the box and leaves focus in it so the next scan can follow at once.

A scan must not walk the whole lot list, so I map lot code to row in a hash built lazily. The hash has to be rebuilt whenever the list is read again, and linhaDoLote returns -1 for a lot that is not listed, which gets its own warning. For the reason, a combo filled by carregaAlineas has "none" as its first item, and alineaEscolhida maps that to 0. Tests should pin down these cases: a valid scan selects the right cheque, a short line warns and keeps focus, an unlisted lot is refused, and the chosen reason (or none) is what gets recorded.